Loading a large reply into a memory table row by row is slower than it should be, especially inside virtual machines. Every new row resizes every column, each freshly mapped page of a growing column is first touched by a write, one page at a time, and every whole number goes through the general value conversion path. Bulk loading should cost little more than writing the bytes once. A whole number loaded in bulk must still be stored, or refused with the same message, exactly as setting the field's value would store or refuse it, for every field type.

Today the growable cell array stays on the heap until it reaches a megabyte. Only then does it become a private mapping, and each time it runs out of room it grows by half again plus 16. Pages of a mapping are only made real on first write, so filling a column costs one page fault per page. A fault is expensive, above all in a virtual machine. Meanwhile ColumnStore::allocRow resizes every column to exactly m_rows on every single row, so a wide table filled row by row visits every column for every row.

For the array, I want to move onto a mapping earlier, from 64 KiB instead of 1 MiB. Once mapped, I want growth by four times rather than by half. Spare mapped room costs only address space, and every remapping changes page tables and briefly stops all the process's threads, so fewer remappings is the better trade. Separately, I want to make pages ready ahead of the writes. On Linux, where MADV_POPULATE_WRITE exists, one madvise call covers what is needed or a 64 KiB step beyond what is already ready, whichever is further, rounded up to the page size and capped at the capacity. The array tracks how far it is ready in a new m_ready. If the platform lacks the call, the buffer is on the heap, or madvise fails, I set m_ready to the whole capacity, so resize and append stop asking until the buffer grows again. The heap-to-mapping switch is the subtle case: the copy has already written m_size cells, so m_ready starts at that byte count rounded up to a page. m_ready also has to be reset in release and exchanged in swap.

For rows, I'd rather not make every column grow faster on its own, because allocRow would still touch every column per row. Instead the store keeps m_cellRows, the number of rows the columns have room for. When m_rows passes it, the columns get a quarter more rows, at most 1,024 extra, clamped to the quint32 limit. The cells past m_rows stay null, as they would after a plain resize. addColumn must then resize a new column to m_cellRows rather than m_rows so all columns agree, and clearRows must reset m_cellRows to zero. I should still check how reserveRows and any code that trusts a column's size relate to the new count.

For whole numbers, I'll add a direct path. ColumnStore::setInteger runs the same rangeCheck the conversion uses, with the field type and name, then stores through a virtual putInteger and clears the null bit. The typed column overrides putInteger to write the cell directly for Int32 and Int64. Every other class falls back to put with a qlonglong, which is also the base default. On the table side, MemTable::loadInteger takes this path only when the field's storage class is Int32 or Int64. Otherwise it hands the number to loadValue as a QVariant, so floats, booleans, strings and dates keep their usual conversion. It ignores a field with no column, as loadValue does.

The reply decoder should stop allocating per row as well. It can overwrite the cell views of the previous row in place, tracking how many are in use, and shift its input window with memmove instead of remove, so the buffer keeps its room.

The test should compare bulk loading against Append, setValue and Post, one value at a time. It should cover a spread of field types, from ft_Integer through ft_Largeint, plus float, currency, boolean, string and date. The numbers should include the boundary values around 255, 256, 32768 and -129, 2^32, and the qint64 extremes. The check is that the stored value's type name and text, or the error message, come out identical.